Of the "other" row conditions, only the ones on repeated start numbers truly need the whole row. The rest are checked only once all seven legs are chosen: how many legs carry a given start number, how many legs fall in a number group, and how many odd start numbers a row has. So the walk can never drop a prefix early for them, and a number-group filter judges every block, which is slow. These conditions should cut prefixes early, like the A/B/C/D and horse-number conditions do, while keeping exactly the same rows.

Today the filter keeps the other conditions in their own structures. `numberForbiddenAt_` holds, for each count, the start numbers forbidden at that count. `numberGroups_` holds member masks with allowed leg counts, and `oddOk_` holds the allowed odd counts. All of them sit behind a single `otherOn_` flag and are judged by `OtherPasses` and the walker's leaf routine. The walker carries per-depth state for them: occurrences, the by-occurrence masks, an odd counter and per-group counts. None of that state feeds the prefix pruning, so a prefix that can no longer pass one of these conditions still runs all the way down to leg seven.

These three kinds are really the same shape as a HitCondition. Each leg either hits a predicate or not: its horse is start number n, its horse is in the group, or its horse is odd. The row is accepted or rejected by how many legs hit. That is exactly what `okCounts` expresses. So I want to compile them as ordinary hit conditions through a shared `AddHitCondition(condition, hits)` helper that fills the `hitCells_` column from a predicate. Then they get the exact per-condition prefix cut, and the tally machinery, with no new walker code. I could write dedicated pruning for group counts and odd counts in the walker instead. That would duplicate what the hit path already does exactly, and it would keep the extra per-depth arrays alive. Folding them in also lets `NumberGroup`, `numberForbiddenAt_`, `oddOk_` and `legMask_` go away. `legMask_` probably served only the old leaf checks, but I still need to confirm that.

The conditions that truly depend on the whole multiset of numbers stay at the leaf. Those are "some number in exactly k legs", "all different" and the pair count. The flag becomes `repeatsOn_` and the check becomes `RepeatsPass`, so the occurrence tracking is only paid when one of those is active. Because `CompileOther` now appends to `hit_`, it has to run after `CompileHitConditions`. The padding and the pruned/tally lists must then be built only once every condition is in, so that tail moves into a separate `FinishHitConditions` step called after `CompileOther`.

Capacity matters. The stride was 208, for 100 + 100 conditions, padded. Now it must also hold 16 start-number counts, 20 number groups and the odd count. That is 237, so 240 keeps it a multiple of 16. I should verify the settings cannot produce more number groups than that, or overflow has to be guarded. As with A/B/C/D, a condition whose `okCounts` rejects nothing should probably be skipped, not added. The start-number and odd predicates do not depend on marks. That is harmless, because unmarked horses are never chosen.

Tests should pin down that row counts and per-horse totals are unchanged for start-number, number-group and odd-count settings, alone and combined with repeat conditions. The benchmark's number-group scenario should no longer be labelled as having no early cut. A separate repeated-numbers scenario, for example forbidding exactly 2 to 4 legs and all different, covers the path that still only decides at the last leg.